The weather fetcher and the shared platform helpers it depends on still use an old two-letter class prefix and names that describe the wrong thing. The entry point that starts a weather update is named as if it only reads a GPS coordinate, though it runs the whole fetch and broadcasts the result. The city field carries a redundant type suffix, and the broadcast and settings singletons have inherited, unclear names. Please rename these to plain, descriptive names throughout the code and tests, without changing any behaviour, so the code is easier to read and search.

Today the fetcher test builds a ZEBWeatherFetcher, points it at a scripted server by writing ZEBWeatherFetcher::BaseAddressKey through UserDefaults::standard(), and swaps the locator's source with a ZEBWeatherLocator::SourceFactory. It calls fetchGPSCoordinate(), then watches NotificationCenter::defaultCenter() for the begin and complete notifications and checks the ZEBWeather record it carries, including its cityString field. The whole path works. The problem is only the vocabulary: the prefix adds nothing, and the names mislead.

fetchGPSCoordinate is the worst of these. The tests show that one call acquires a fix, does the place lookup, requests the forecast, updates weather() and posts the complete notification, with retries and back-off along the way. Someone reading a call site would expect a coordinate back. fetchWeather says what the caller actually gets. cityString becomes city, since the type already says it is a string. NotificationCenter::defaultCenter() and UserDefaults::standard() become Broadcaster::shared() and Preferences::shared(). That matches the shared() accessor already used by ScreenRegistry, ScreenMetrics and ApplicationLifecycle, so the singletons read alike.

I could keep the old names as typedefs or forwarding aliases and move callers over slowly. That would leave two spellings for every type and make searches ambiguous. Because everything lives in one tree, I would rather rename everything at once, including the headers (platform/Broadcaster.h, platform/Preferences.h, weather/WeatherFetcher.h), and let the compiler find every user. The same sweep covers the alarm, app-delegate and skin classes, so the test files for those move in step with their own new names.

Some things must not change with the names. The notification identifiers and preference keys are values, not just C++ identifiers. FetchBeginNotification, FetchCompleteNotification and BaseAddressKey keep their roles, and the default service address must still read back as the local gateway until it is overridden. Records in a QVariant depend on the metatype registration, so the declaration for Weather probably needs to move with the type, or canConvert<Weather>() would quietly fail. Also, some string literals that spell old class names, like the registered screen class name used in the ring-dispatch test, look like data keys rather than code. I will leave those alone unless I confirm nothing stored or registered depends on them. Stored settings written under old key strings likewise still need a look before I change any key text.

Beyond the fetcher test, the benchmark-style program that drives thirty fetches needs the same renames: the locator's located signal, the observer on the shared broadcaster, the record type check, and the fetch call. The ring-dispatch and skin tests also need their new type names, plus the renamed preference and broadcast singletons. Any QSignalSpy or connect that names a member pointer, such as WeatherLocator::locationServiceAvailableChanged, has to follow the class rename, or it will fail to compile.

For testing, the point is that behaviour stays the same, so the existing assertions should pass with only their spellings updated. That covers the lookup and forecast targets, the begin count, a single complete broadcast, the Hangzhou fields, the fallback coordinate when no fix arrives, 1 + MaxRetries lookups on a bad answer with a fresh allowance per fetch, the previous record kept on a bad forecast, and the default and overridden service address. None of the expected values should change, and any test that does need a new value would point to a real regression, not a rename.